There is no way today to make the simulated controller misbehave from outside the program, for example to unplug it partway through a transfer. Testers want to name faults in the ZFTOOL_SIM_FAULTS environment variable and have the simulator show them. A misspelt fault name must be reported, not silently ignored, or a test could pass while checking nothing.

Today resolveDeviceOptions combines --simulate with $ZFTOOL_DEVICE and checks two things: the scenario name and the USB id. DeviceOptions has no field for faults, so anything that should misbehave has to be set up in code. I plan to read ZFTOOL_SIM_FAULTS inside resolveDeviceOptions, parse it, and keep the checked string in a new DeviceOptions field. Workbench::startDevice then parses that string again and applies the faults to the simulator. Storing the string instead of a parsed plan keeps this header free of the simulator's types.

I want the check to run no matter which controller is chosen, including real hardware. That way a bad name always fails, even though only the simulator acts on the faults. An empty variable means no faults. The CLI also needs to reject bad names as a usage error and list the valid ones in its help. Tests should cover three things: a misspelt fault produces an error even when not simulating, a valid list gets stored, and an unplug that happens after some bytes makes the following reads fail.